When the spell-check dialog switches to a repeated word or is reactivated, the focused button can become disabled. The keyboard is then dead: Escape and the access keys reach nothing. Focus should move to a usable control whenever this happens, but it should not be taken away from other windows.

DialogControlPromptWord and FormActivate re-enable controls for the current mode through EnableForMode and the various SetEnabled calls. For a repeated word, many commands stay disabled. If the focus sat on one of those controls, Windows takes it away and leaves it on no window. No control keeps the keyboard, so Escape and the access keys reach nothing.

I'll add a helper, KeepFocusUsable, declared next to EnableForMode. It returns early in two cases: when the focus is on an enabled child of the dialog, and when the focus is in some other window entirely, since the user is working elsewhere. Otherwise, including when the dialog itself holds the focus, it moves the focus to the first tab stop given by GetNextDlgTabItem. I call it after both return paths of DialogControlPromptWord and in FormActivate.

I prefer this to remembering which button was focused. It also covers reactivation. A test should prompt a repeated word while a button that ends up disabled, such as Add, has the focus, and check that the focus ends on an enabled child. A second test should check that focus held by a foreign window is left alone.